Reading the mandate history for a selection of direct-debit orders must stay cheap as a sender's done collections pile up with every run. Today the history query binds the order kind as a parameter and filters through an IN subquery. Both the single-reference lookup and the lookup for a selection should be served by the partial index over done direct debits. The selection lookup should start from the selected orders and probe each mandate, never reading the sender's whole history. The query plan test should pin down this exact plan.

Both lookups now share Grundabfrage. It selects from Zahlungen AS Verlauf, filters on AbsenderNr, Erledigt = 1, Art = ? and MandatReferenz, and binds Art as the string "L". ZuAuftraegen adds an IN subquery over Zahlungen with the orders' condition. ZuReferenz adds "= ?". The done direct debits now carry a partial index, Zahlungen_Mandate, and the planner only uses a partial index when the statement's WHERE states the index's condition as a literal. A bound "?" for Art cannot prove Art = 'L', so the index is out of reach. Art therefore has to be written into the SQL as 'L', and the "L" parameter goes from both callers' parameter lists.

For the selection, the IN subquery leaves the planner free to choose how it runs. What I want is fixed: walk the selected orders through Zahlungen_Offen, then probe Zahlungen_Mandate once per mandate on (AbsenderNr, MandatReferenz). A mandate with no earlier collections then costs one probe into a small index. I'm rewriting it as a join, Zahlungen CROSS JOIN Zahlungen AS Verlauf. In SQLite, CROSS JOIN keeps the written order, so the orders stay outer. The history condition sits in the ON clause, and the orders' condition follows as the WHERE from auftraege.AlsWhere(). The single "?" in the history condition comes before the WHERE's placeholders, so the parameters are absenderNr followed by auftraege.parameter. To share the text between both lookups, I'm splitting the old function in two: a column part ending in "FROM", and a condition part. ZuReferenz builds "Zahlungen AS Verlauf WHERE" around these and keeps its "= ?".

The join has one catch. IN dedupes, but a join returns a history row once for each selected order with that mandate. If two selected orders share a mandate, its collections come back twice. I need to check whether Lesen and Mandatverlaeufe tolerate repeats, for example by keying on ZahlungNr, or whether I need DISTINCT. The old comment on NOCASE matters here too. The comparison is between two MandatReferenz columns of the same table, so the column's collation should still apply. Orders with a NULL reference simply match nothing.

The plan test in SepaLaufPlaene should pin the whole plan exactly, not just the first step. It should be Zahlungen via Zahlungen_Offen (AbsenderNr=? AND Art=?), then Verlauf via Zahlungen_Mandate (AbsenderNr=? AND MandatReferenz=?). OhneTabellenlauf should still hold. The index definition itself probably changes elsewhere, and I need to confirm its condition matches the literal text I write.